The comment on node expansion says only that it "reuses the node's storage when it has any." That is too vague for anyone writing a branch-and-bound driver. It should say plainly that expansion writes into the node's existing lb and ub vectors, and why a driver benefits from that. Drivers can then recycle vectors deliberately instead of allocating fresh ones for every node.

The expansion routine turns a compressed node into its expanded form in place. It sets lb and ub to the root bounds, then applies the change lists in list order, so a later entry for the same column wins. The current comment mentions storage reuse only in passing. It does not say which storage is reused or what a caller gains from it, so a driver author has no reason to hand over capacity on purpose.

I am only rewording that sentence. The new text says the routine writes into the node's own lb and ub storage when it has any. It also says a driver can give a popped node the vectors of the node it processed last, which saves two allocations per node and their first-touch page faults. The error text, "Node bound changes do not fit the root bounds", stays the same, and so does the promise that a failed call leaves the node as it was. Behaviour does not change. Still, I should check that the implementation really assigns into the existing vectors rather than swapping in new ones. A test could pin this down by checking that data() is unchanged across expansion when capacity is sufficient.